Turning a decoded photo upright by its orientation tag is slow for the orientations that rotate the picture 90 or 270 degrees. Copying each upright row reads the stored pixels down a column, jumping a whole stored row at every pixel, so on large photos most reads miss the cache. Rotated photos should come out pixel-for-pixel the same as now, only faster.

In turnUpright the pixels go into a fresh buffer, upright, one upright row at a time. Each row starts at walk.first plus row times walk.perRow, and each column steps the source by walk.perColumn. For the turned orientations perColumn is probably a whole stored row, so every 4-byte memcpy lands on a different stored row. A wide picture has too many rows for them all to stay cached until the next upright row comes back to them. The writes go in order and cost little. The scattered reads are the slow part.

I plan to walk the output in square 64-by-64 tiles. Inside a tile I keep row-then-column order. The source offset for a tile row becomes walk.first plus row times perRow plus left times perColumn, and it still steps by perColumn. A tile then touches at most 64 stored rows, and those lines are reused by the next upright row of the same tile. The per-pixel mapping stays the same, so the output is identical, and orientations that need no turn only gain a little loop overhead. Edge tiles are clipped with std::min against uprightWidth and uprightHeight, which needs <algorithm>. A test should cover every orientation on sizes that are not multiples of the tile, such as 1×N, N×1, 65×130, and one exactly 64, and check the result against a simple per-pixel reference mapping.